The shop-site tests pass site types and sub-types as bare numbers such as 11, 16, 9, 0, 1 and 2. A reader cannot tell which site each number means, and a mistyped value still compiles. The test fixture's helpers, and the tests that call them, should name site types and sub-types instead.

Right now the fixture's List and SetOption take an int listType. List writes it straight into state.m_listType and then calls DispatchAlbumList. SetOption ORs the option bit into NamingOf(state.m_settings, listType).options. Callers pass literals: 11 for the shops row, 16 for JD products, 9 for Zol. Nothing ties those numbers to a site. The project's site-types header already has SiteType along with the SiteTypeValue and SubTypeValue conversions, and the state fields and NamingOf probably still take ints. So I change the helper parameters to SiteType and convert at the one place each value is stored. Changing the state fields themselves would reach well beyond the tests.

This breaks every int call site, so the Taobao, JD, 1688 and Zol tests must move to enum names. That includes their direct m_listType and m_subType assignments and checks, and the -1 sub-type expectation becomes kNoSubType. The Zol loop over both site types must expect a different named sub-type for each type. Those are ZolSubType::Product and JdSubType::ZolProduct, which both used to be written as 1. The existing expectations must stay numerically the same after the change.